The sheet form keeps a separate member pointer for every input: name, job name, gender, section ticks, stats, LP, lists, levels, school options, slots and growth rates. It also has a long per-kind switch that maps a validation field to its widget. Reading, wiring and error-locating code each has its own copy of the field-to-widget knowledge, so adding or renaming a field means editing several places that can silently drift apart. I want the form to find each field's control from the single description of the form's layout. Every part of the form should then reach controls by field, with no hand-kept mapping.

Today SheetForm holds one member per control, such as name_, jobName_, gender_, sectionOn_, sectionLocked_, stats_, lp_, destinyStar_, favouriteWeapon_ and the slot arrays. The Build functions fill these in. Connect wires them by name, Read copies from them field by field, and FieldWidget turns a validate::FieldId into a widget through a switch over every FieldKind. For the earth and heaven school options, FieldWidget scans for the checked radio button and falls back to the first one. Each of these places encodes the same fact, which control belongs to which field, and nothing checks them against each other.

The form plan already describes every control: its object name, its kind, and the field it shows. That makes it the natural single source. I'll add FindControls, called from the constructor after the Build functions and before Connect. It walks FormPlan(), skips entries with no field and pictures, and looks up each widget with findChild by the planned name. It asserts the widget exists and stores it in a per-kind table. The table is indexed by FieldKind. Within a row, the slot is the field's index, except for option controls, where each radio button is one choice of a single field. For those I use c.limit as the choice position, so the row ends up holding the options in order. Rows grow on demand.

A lookup Control(field, option) mirrors that rule. It returns null when sheet::IsField rejects the field. For a kOptions row it indexes by option, otherwise by field.index, and it returns null past the end of the row, so the old bounds checks survive. ControlAs is a static_cast convenience on top. Going through the plan and findChild rather than keeping a tuple or array of typed members removes the duplicate mapping entirely. The cast is unchecked, so a wrong type in the plan would surface as a crash rather than a compile error. The Q_ASSERT on findChild covers misnamed controls in debug builds.

FieldWidget collapses to a few lines. A picture, or anything IsField rejects, gives null. A non-option row gives Control(field). An option row returns the checked radio among row.choices and otherwise falls back to option 0, which keeps the old behaviour. Connect now fetches the section ticks, the destiny star and favourite weapon lists, the stat boxes and the LP box through ControlAs. The LP lambda captures the local pointer instead of this. Elsewhere, Read can become a loop over sheet::kFieldTable that switches on FieldInput, the Build functions use locals instead of members, and the header drops the member pointers and the tuple_size constants, taking kStats from sheet::kStatCount. The comment still goes through CommentText, and comment_ remains a member.

One edge case is ordering. FindControls must run after every Build call, because findChild only sees widgets that already exist. It also needs object names that are unique among the form's descendants, which I should confirm against the plan. Another is the option limit: it has to be a valid choice index below row.choices, or FieldWidget would index past the row. Control's bounds check guards that, but ControlAs on a null would still crash, so the plan must list every choice.

Tests should pin down a few things. For every FieldId in the field table, FieldWidget returns a non-null widget whose objectName matches the plan, and the template picture returns null. For the school options, FieldWidget returns the checked button, or the first one when none is checked. Read after Show should round-trip a sheet unchanged, which proves every field is reached. The section ticks should still enable their inputs when set from code.